In the surface and colour-map graph dialogs there is no way to say what happens when the function has no value at some sample point. Users want a "Stop at the first error" check box that is saved with each graph. Checked, the graph is refused with the error's message, as it always was. Unchecked, the default for a new graph, such points are left as holes.

Both dialogs, frmF6 for explicit surfaces and frmF22 for colour maps, build their forms from the helpers in this header. These include NamedField, AddLabelledField and AddConfirmButtons. Nothing on either form lets the user choose how a sampling error is handled. The graph's Extras already carry a stopAtFirstError setting, and GraphExtras::NewSurface and NewColorMap probably set it false for new graphs. The dialogs just need to show it and write it back.

I'll put the check box in one shared helper, AddStopAtFirstErrorBox, declared here next to AddConfirmButtons. That gives both forms the same caption, mnemonic, tooltip and the objectName StopAtFirstError, which tests can find. Each dialog keeps an extras_ member. It starts from the new-graph defaults, and LoadGraph replaces it with the edited graph's own Extras. This way Confirm copies every other extra unchanged and only overwrites the flag. The header also needs the QCheckBox include.

A test should check three things. A new graph starts unchecked. Editing a graph shows its saved value. Toggling the box and pressing OK stores the new value while keeping the graph's other Extras.